The test play session builds its game by hand: it seeds the random generator, makes its own screen and wires the game to it. That drifts from how the program sets a game up, for example in pace. Tests should play the program's own setup.

Right now `PlaySession` seeds the random generator, builds its own 800×600 canvas, clears it and points `game.screen` at it. Then it inits the game, ticks once and optionally presses Return. Its destructor calls `game.shutdown()`. The game-run tests and the benchmark each carry their own copy of that setup, and the copies already disagree: one sets up the charset, this one doesn't, and none chooses a pace. I'd rather have a single program-game object that owns the seed, screen, game and event wiring, built from a seed and a pace. `PlaySession` should hold one, at `difficultyPace(Difficulty::Arcade)` so the aliens move at their written rates.

In the header, `screen` and `game` become references into `program`, and `program` has to be declared before them so it is built first. The explicit destructor goes, since teardown probably belongs to the program game now. That needs a look before I rely on it. `init`, the first zero tick and the Return key stay in the session. Other places that use the session, and what it wants from `ready()`, still need a look. The existing alien tests should keep passing unchanged, and that is what pins this down.